Claude turns in the agent engine still go wrong in three timing-dependent ways, and the tests do not catch them. When a resume fails at once, the outcome seems to depend on whether the run or the periodic tending pass notices the dead process first. With two steering lines queued, the result answering the first one can end the whole turn while the second still waits. Two turns started at the same moment for one chat can leave two claude processes or report the end wrongly. Each case needs exactly one correct outcome, and tests should hold it.

The current test for a resume that fails at once runs with the default timings. It expects `runClaude` to throw a `Failure` with case `didNotStart`. After 300ms it checks that nothing was reported ended, that no turn is recorded and that no claude is kept for the chat. That covers only one ordering. With default timings the run's own resume poll probably sees the exited process before tending does. If tending sees it first, it may treat the exit as the end of a running turn and report it, or drop state the run still needs to decide `didNotStart`. The decision has to stay with the run in both orderings, so the test needs to force each one.

I'll turn that test into a loop over two named cases under `SCOPED_TRACE`. One sets `resumeStartPoll` to 20ms and `tending` to 2s so the run looks first. The other sets the poll to 600ms and tending to 5ms so tending looks first. Each case clears `ended`, builds its own engine from `shortTimings()`, and keeps the same three checks after a shorter `runFor(100ms)`. `FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test body, so a wrong result in the first case would skip the second. Two test bodies would repeat the whole setup, and the loop keeps the two orderings visibly side by side.

The steering case is new. I'll script three rules. The first answers the initial prompt with a result after 300ms. The second answers the first steering line with an init after 500ms and a result 100ms later. The third answers the second steering line with an init after 1100ms, then a `Read` tool call `t-last`, then the result. I'll set `steeredEnd` to 20s so the fallback that ends a steered turn cannot hide the behaviour. The test steers twice and waits for one end. It checks that the end is reported once and not as failed. The last reporter's `tool-start` events must be exactly `t-last`. That shows the turn was still live and reporting when the final answer came, not ended by the middle result. The engine probably needs to count steering lines still pending per turn. The engine restart tests now mention counters of claude's turns in the saved file and older files without them, which fits that.

The third test spawns two `runClaude` calls for the same request through `spawn`, using a small coroutine that counts completions. Both must complete. Two claude pids must appear, since each call launches. Eventually only one may remain alive. `ended` must hold a single entry for `ticket:T1` marked failed, because the later launch replaced the earlier one. The engine must still report the chat running with a live claude. This matches the existing test where a new turn over a running one ends the old one first, but here both begin at once. The engine probably has to serialize launches per chat key.

Other pieces move with this. The engine needs the `resumeStartPoll` and `steeredEnd` knobs in its timings if they are not there yet. The codex side gets matching tests for concurrent starts and late completions of a replaced turn. The tending tests get one showing that a claude with a running turn is not stopped as idle.

The tests should pin down a few things. A failed resume stays `didNotStart` and is reported nowhere, whichever loop sees the exit first. An intermediate result does not end a turn that still has a queued steering line. Concurrent starts for one chat end with one live process and one failed end reported.